Tests that check a rendered QR symbol decodes correctly each have to keep their own temporary directory, save the picture to a PNG, and pass its path to the reader. Reading a symbol straight from an in-memory image should be possible, so the tests stay short.

Right now readQrSymbol takes only a file path. It runs a QProcess on that file and hands back the decoded text, or an error reason. Both the QR symbol test and the QR code item test keep a QTemporaryDir member. They check it in initTestCase, build a file name from the current data tag, save the image as PNG, and only then call the reader. That is the same setup copied into two test classes. I want an overload that takes a QImage and does that step itself. It makes a QTemporaryDir, saves the image as "symbol.png" in it, and calls the path-based version.

The temporary directory exists only while the call runs, so the file goes away when the function returns. If the directory is invalid or the save fails, the overload sets the error to "cannot save the picture to %1" with the path and returns false. It does not go on and run the reader. Once this is in place, both tests drop their directory member, initTestCase and the save steps, and call readQrSymbol(image, ...). Their existing read-back comparisons then cover the new overload.